Each key's settings ("Label", "Action", "File") are read and written through raw settings-file calls, with the key names and defaults repeated across several form handlers. This makes it easy for them to drift apart. Reads, writes and erases should go through one shared definition of what a key record is.

Right now EditApplyClick writes "Label", "Action" and, depending on IsFieldAction or IsComboAction, "File" straight into the doc. When the key is cleared it deletes the same three values by name. ClickKey, DblClickKey, OnHotKey, StartMonitor and SetupButtons each repeat ReadString/ReadInteger with their own defaults. StartMonitor even hardcodes "PBKey" rather than asking KeyAt for the section. I want a small KeyRecord in core that holds label, action and an optional file. It needs Read, Write and a static Erase, plus LabelOr/FileOr so each caller keeps its own default ("", "000", kNotSetMarker).

I am keeping file optional on purpose. A non-field, non-combo action must still leave "File" unwritten, as it does today. If combo and field ever both apply, the combo text still wins because it is assigned last. Tests should cover these cases. A write followed by a read must round-trip. With no file, nothing must be written. Erase must remove all three values. A missing action must read as 0.